The match controller, like other entities, still gets its session by casting to QGGame, and it reads its own creation record out of the raw event. This makes every pause, resume and quit depend on a cast that can silently yield null, so the step is skipped. Entities should use the session they hold directly, and creation actions should receive an already-decoded, typed record.

Today QGMatchController keeps a private session() helper that calls QGGame::of(game). The Countdown, GameOver and Closing branches of update() set paused or quit only when that cast succeeds. A null cast means the match never unpauses or never quits, and nothing reports it. create_match_controller_action receives a QGEvent, reads a MatchControllerRecord itself and returns quietly on a failed read. The rest of the code is moving to GameSession holding paused, quit, chat, is_server and match_setup() directly. The dispatcher also now decodes each payload once and hands actions the typed record, so the helper and the per-action read no longer have a purpose.

I'll drop session() and the QGGame forward declaration and write through game. I'll also change the action to take a const MatchControllerRecord&. This matches the chat, water and object actions. The dispatcher's table has to be checked so the CreateMatchController row decodes that record type. The MatchControllerRecord declaration must be visible in this header, probably through record_stream.h, which still needs a look. A test should pin down that Countdown expiry clears paused and Closing sets quit on a plain GameSession.